In demo mode the simulated machine punches the same sample program in the same code every time. Each demo punch should switch between EIA and the other code, so a running demo exercises both encodings without anyone reconfiguring it.

Today `written` counts a finished punch, schedules `NextPunch` from `Cfg.punchEveryMs` and emits `punchFinished`. It marks the run finished only when there is no repeat interval and demo mode is off. In demo mode the same `Punch` bytes go out again on every cycle, so only one code is ever shown. The fix is to flip `Cfg.eia` when a punch completes in demo mode and re-encode `Punch` right away, so the next cycle carries the other code. It has to happen before `punchFinished` is emitted, so anyone reacting to the signal already sees the new state.

`encodePunch` is declared const, but it already writes `S.eiaUnmapped` through a `const_cast`. Since it now runs from a non-const path anyway, I'd rather drop the const from both the declaration and the definition and assign directly than keep the cast. I still need to check whether anything calls it from a const context. A test should run demo mode for two punches and check that the bytes differ in code, and that `eiaUnmapped` is recomputed for each one.